When the file server refuses an upload because the organisation's storage is full, or because it is busy with the same content on another connection, the client treats it as a name clash or a generic failure. Users get misleading renames and unhelpful errors. Each case needs its own handling and a clear message.

Today the header maps conversion failures -1..-14 to their own texts and has one upload-specific text, kRenameFailedText, for when renaming after a refusal fails. Every TRANS_REFUSED is read as a name clash, so the pipeline renames and retries. A refusal caused by a full space can never be fixed that way. A busy result falls through to the generic upload failure text. The report carries the server's own result, so I can tell these apart: space full becomes a failure with its own text and a warning, and busy gets retried with growing waits before it fails.

This header needs two new text numbers next to kRenameFailedText: kSpaceFullText at 2280 and kUploadBusyText at 2281. The converter comment also moves to -1..-15, because there is a new conversion code. I probably still need to check that ConvertFailTextNo covers -15 and that the language tables contain 2280 and 2281. Tests should pin down four things: a 30000 refusal gives the space-full text with no rename, a busy result retries, the record fails with the busy text only after the refusal limit, and refusals are not counted while a twin record with the same content is uploading.